U (upgrade) and T (targeting) only act on a clicked, selected turret. To upgrade or retarget the turret under the pointer, the player has to click it first, and then clear the selection afterwards. That is slow, and it is awkward when playing from the keyboard. With nothing selected, U and T should act on the turret under the pointer, and that turret's line should take the bottom row. A selected turret still comes first. The turret line should also read more compactly, for example "Gatling Lv0 aim first (T) | …".

Today `PlayControls::commandedTurret()` returns only `command_target.turret()`, the selected turret. Everything is keyed off it. The TARGET and UPGRADE commands in `handleKey` act on it. `drawReach` shades its reach and draws the selection panel. `drawNotices` puts `turretSummary` on the preview row, and without a selection that row falls back to the next-wave preview. So the upgrade tests have to `click` a turret before pressing U. The targeting test even asserts that a turret that is only pointed at is left alone.

What I want is a fallback rather than a second mode. `commandedTurret()` should return the selected turret if there is one, and otherwise the turret under the keyboard cursor. That needs a small `KeyboardPlay::pointedTurret()` that looks up `turretAt(cursor)`. The fallback also has to reach the summary line, because the player should see what U will buy before pressing it. Since `drawNotices` already goes through `commandedTurret()`, it picks the pointed turret up for free.

The reach shading and selection panel should not follow the pointer. Drawing a panel for every turret the cursor crosses would be noisy, and it would blur what "selected" means. So I split out `selectedTurret()`, which returns the plain selection, and `drawReach` uses that. While I'm in `handleKey`, I'll move PAUSE, SPEED and NEXT_WAVE above TARGET and UPGRADE so the turret commands sit together. The behaviour stays the same.

Edge cases. When a turret is selected and the pointer is on a different one, the selection wins for both the key and the row. When the pointer is on empty ground and nothing is selected, U and T do nothing and the row goes back to "Next wave N:". When the pointed turret has been sold, `commandedTurret()` must return null. I expect `turretAt` already skips sold turrets, but that needs a check. Pressing U while the key is held or on release still buys nothing. Upgrades stay refused while paused or when the currency falls short, as before.

The summary text changes from "Gatling lv 0, aim first (T)" to "Gatling Lv0 aim first (T)". I need to update the comment in the summary header and the expected strings. The expected level-2 damage in the upgrade line now reads 8>11 instead of 8>12. I should confirm the upgrade table agrees before relying on that string. The keyboard playthrough also needs care. After Escape the cursor is still on the turret, so the turret line keeps the bottom row until the cursor steps away. That script has to press Left to move off it and Right to come back before Return at wave 4, then Left again afterwards. The play-result reader can also count upgrade levels alongside the turrets.

For tests, the existing upgrade test should use `moveMouse` instead of `click`. It should check the bottom-row text before and after each purchase, the refusal when currency runs short, and that stepping off the turret brings back the wave preview. A new test should select one turret, point at another, press U, and check that only the selected one goes up a level and that the row shows it. The targeting test should cover four cases. With nothing selected and nothing under the cursor, there is no commanded turret. The selection wins over the pointer. After the selection is cleared, T cycles the pointed turret. Once that turret is sold, the commanded turret is null.